Both batch loops, the file conversion one and the encrypt/decrypt one, repeat the same per-file step. In side-by-side mode it turns the UI to the current file. Otherwise it sets the progress text and checks for cancel. The two copies can drift apart. The step should live in one place and behave the same in both loops.

Right now convertFiles checks `shared` twice in a row. When it is set, it calls ui.turnTo(index, input, FileTurn::Steps). When it is not set, it calls ui.progressSetText with the file text for the input, then ui.progressPump. If the pump reports a cancel, it sets `cancelled` and returns ItemStart::End. processFiles does the same thing with command.progressText and its own `completed` flag. I'll move this into one helper in the shared batch code. It takes a bool for side-by-side mode, the text id, the index and the path. It returns false only when the pump reports a cancel, so side-by-side always continues, as it does now.

Passing shared.has_value() instead of the optional keeps the helper free of the shared state's type. Each caller keeps its own cancel flag and early return, because those flags differ. A test should pin down three things. Side-by-side mode never pumps. Non-shared mode sets the progress text before pumping. A pump that reports cancel ends the item in both loops.